The raster reader sources and their tests are not formatted the same way. Some short functions sit on a single line and others do not. Some long expressions wrap at one column and others at another. Table-like initialiser rows in the test case arrays are aligned differently from file to file. This noise makes diffs and reviews harder than they need to be. The TGA reader tests, along with their GIF and JPEG siblings and the GIF decoder, should follow the project's formatter output exactly. No behaviour or test expectation should change.

In the TGA test file, the helpers `Read` and `Samples` are written as one-line function bodies, which is not how the formatter now lays them out. Two other places are also out of step. The run-length case table puts the pixel count on the same line as the long concatenated byte string. The `RefusesWhatItCannotReadWithTheMatchingError` table pads its columns inconsistently, so the longer names like `bad_short_header.tga` do not line up with the rest. The GIF and JPEG reader tests and the GIF decoder show the same drift: one-line bodies, single-statement `for` loops on one line, and continuation lines broken at a narrower width than the formatter now uses.

I'm running the formatter over these files rather than hand-editing. Then the result is reproducible and the next run produces no churn. The formatter expands short function bodies onto separate lines, and it splits a braced initialiser so the trailing count 3 sits on its own line. It realigns the error-table entries into even columns. I'm not touching any value inside those tables. The fixture names and error codes (5, 7, 6, 9 and so on) stay exactly as they are, and so do the byte strings such as "\x83" + pixel. Only whitespace and line breaks move.

The risk to watch is a reflow that changes meaning. That would mean a string literal split in a way that alters its bytes, or an initialiser whose member order shifts. Neither should happen with whitespace-only changes. The check is that the existing TGA, GIF and JPEG tests still pass unchanged. A second formatter run over these files should be a no-op.